The service address rules are enforced in two separate places. Addresses read from the settings must be https, or plain http only to this machine, with no user name or password. A request built elsewhere in the code only has its scheme checked before it goes to the network library. The shop host has its own host-name check, and it disagrees with the address parser about underscores. The parser also accepts host names longer than 253 characters, labels starting with "-", and a last label of a bare "0x". One rule should cover every request and the settings alike, with a one-line reason whenever an address is refused.

Today parseHostName accepts any run of letters, digits, "-", "_" and "." without empty labels. A host is treated as IPv4 when its last label reads as a number. It has no length limit and does not care whether a label starts with "-". isNumericLabel only takes the hexadecimal branch when the label is longer than two characters, so a bare "0x" counts as an ordinary name label. Browsers read "0x" as a number, so "register.0x" is treated as a name by us but as something else by a browser. Allowing exactly two characters fixes that. Such a host then ends in a numeric label, fails as IPv4, and is refused. "0x1g" still has a non-hex digit, so it stays a name.

I add the 253-character ceiling as a named constant and check it before scanning. A label starting with "-" gets its own message, raised when the character at labelStart is "-". With both checks in the parser, the separate isHostName in the app settings becomes redundant. That helper also rejected "_", which the parser allows, so the two disagreed. Removing it leaves one definition of a host. The shop host's refusal message can then pass on whatever the parser says.

parsePort computes ok first, but then multiplies digits into value regardless of the result. Given a long run of digits such as "9999999999999999999", the long overflows before the later check throws. I move the accumulation inside "if (ok)" and note that the five-digit limit is what keeps the sum in range. Leading zeros still work: "00080" comes back as "80".

The main need is a single rule for where the kit may send. The settings currently apply their own checks, while NetworkManager::perform only calls parse and compares the scheme. A request URL built anywhere else could therefore be plain http to another host, or carry user info. I want a second entry point on ServiceAddress that parses the text and then applies the policy. Parse errors are wrapped as "not an address: ...". The policy lives in a small refusal function that returns an empty string when sending is allowed. The Form enum moves onto ServiceAddress, and the settings keep AddressForm as an alias so their callers are unchanged.

Order matters in refusal. The scheme is checked first, then user info, and only then whether plain http goes to a loopback host. That way an address with a user name in front is reported for the user name, not judged by its host. Origin form requires the path to be "/" with no query or fragment, and gives a single message for all of those. A fragment is refused in every form, since a request never sends one. perform will call the new entry point with Full, use what() directly as the refusal, and keep isLoopback so the proxy can be cleared for requests to this machine. The comments on ConnectionRequest::setUrl and on the settings' address() should describe this shared rule.

Tests should cover the following, in both forms:
- a nineteen-digit port is refused, and "00080" normalizes to 80;
- an underscore in a label is accepted;
- a leading "-" on the first or a later label is refused;
- a 250-character label plus ".example" (over 253 characters) is refused;
- "register.0x", "register.0X" and "http://0x/" are refused;
- "register.0x1g" is accepted unchanged.